Worksheets need a title, and it should show the same way in every output format. I want a `--title` option on `tandrel generate`. When a title is given, it and a 班级 blank should sit in the header of each copy, ahead of 姓名, in txt, pdf, xlsx and docx alike. The 卷号 should also stand beside the name on a copy's first page, where a teacher looks first when a sheet is handed in. In a PDF the later pages keep the number in the foot as before.

Bad uses should be refused with a clear reason:
- a title that is not one line of at most 30 characters
- a title with characters a text file can't hold
- `--from` outside `tandrel answers`
- `--from` combined with sheet settings such as `--count`

Today a PDF copy shows its 卷号 only in the foot of its pages. That is hard to find on a pile of handed-in sheets. The other formats put the number somewhere in their header, but there is no shared shape. The wanted header has the number next to 姓名, plus an optional title and a 班级 blank when a title is given. I am adding the behaviour through the command line and pinning it here end to end, because the point is what a user sees in each finished file.

Reading "the header" differs per format, so I want one helper, FirstHeader, that returns it as text. For txt it takes the first two CRLF-separated lines of the GBK-decoded file. For pdf it takes the first three lines of the first page's extracted text. For docx it is the whole of word/header1.xml, pulled with unzip. For xlsx it is the content between `<oddHeader>` and `</oddHeader>` in xl/worksheets/sheet1.xml. Squeezed then removes layout spacing so the assertions can just look for substrings.

The cross-format test runs each extension twice, once titled and once with `--copies 2` and no title. It checks these things:
- The squeezed title appears exactly when titled.
- 班级 appears exactly when titled.
- 卷号 is always present.
- 班级 comes before 姓名.

In the untitled case indexOf returns -1, so the ordering check still holds as long as 姓名 is found.

The PDF-specific test needs a way to tell a copy's first page from its later pages without layout knowledge. I take the eight characters after the last 卷号 on each page, which is the foot's number. A page whose number differs from the previous page's is a first page. The top line must always contain 姓名, and it must contain 卷号 followed by that number only on first pages. With two copies there must be exactly two first pages. This catches both a missing number on a first page and a number wrongly repeated on later pages.

The refusal table gains four cases, each checked for exit code 2 and the quoted reason:
- `--from` on generate → "--from 只用于 tandrel answers".
- A title with a newline → "选项 --title 应为一行文字，至多 30 个字".
- A title with an emoji → the message quoting the title and the offending character, since a text sheet is written in GBK and cannot hold it.
- answers with both `--from` and `--count` → "有 --from 时出题的设置取自那个文件".

The emoji is refused at parse time even if the requested format is not txt. The message text there needs to match exactly, including the curly quotes.

Beyond this test file, other parts have to move with it:
- the option parser and its validation of the title
- each writer's header: text, PDF layout with a separate header-number text role, xlsx oddHeader, and docx header part
- the title length limit constant
- probably the window's sheet jobs, so a titled Word document made in the 分组 editor still carries its plan for `answers --from`

I also need to check that the PDF layout keeps a long title, the number and the name from overlapping, and keeps the exercises below the header. That belongs in the PDF layout tests rather than here.